The trailing comments on the fields of the test-hook struct LightsDrawRecord are padded to one wide shared column, which is not how the project's formatter aligns them. Reformatting the file therefore produces noise. The comments should match formatter output so that formatting checks stay clean.

LightsDrawRecord is the record the lights drawing code fills for tests. Today every trailing comment in it is pushed to one column, wider than even its longest commented line needs. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines. A field with no comment, like auOutlineColour or anGlowIntensity, ends the run. So there are three separate groups. nOutlines, nOutlineTriangles and anOutline line up together. nGlows and anGlow line up together. nTrails stands alone and keeps a single space before its comment.

I will apply exactly that spacing. I will not reflow the whole file or rename anything. Field order, types, array sizes and comment text stay the same, so the struct layout and the lamp-index meanings (0..7 rear, 10 + i front, 20 + i small) are untouched. Lights_GetDrawRecordForTests and Lights_ResetDrawRecordForTests keep their declarations. This is whitespace only, so no new test is needed. The check is that running the formatter over the file leaves it unchanged and that the existing tests still build.